The popover's counter of user changes (slider drags, tile toggles, closed tray apps) is named `localEdits`, and its comment does not say what it protects. Give it a clearer name and comment: a background answer asked before the user's latest change must not undo that change.

Today `DragSlider` and the tray-app close path in `OnClick` bump `localEdits`. `RunTileAction` does the same. `RefreshData` copies the value into `plan.edits`, and `Fill` only takes volume and the other status fields from a reading when `plan.edits == localEdits`. The mechanism works. The problem is the name. "Local edits" suggests the edits themselves are stored, when the member only counts how many changes the user has made. The header comment also says nothing about stale answers. I'm renaming the member to `userEditCount` and the plan field to match. I'm doing a rename rather than something like a timestamp or a dirty flag because a counter already handles overlapping asks correctly, and there is no need to change behaviour.

Every increment site has to switch over. That covers both spots in this file and `RunTileAction`, plus the read plan's field and `Fill`'s comparison. Behaviour stays the same. An existing test should still pin down the key case: a reading that was asked before a drag must leave the dragged volume alone, and a reading asked after the drag should be applied.